Several code paths log unconditionally on every call, and some of them can fire very often. Examples are the shared-memory pool attach in the client when a peer keeps sending a bad or mismatched layout, UDP sender socket setup and connection add/remove, queue attach/detach in the shared-memory server, and data-reader subscribe and event callbacks. A misbehaving peer or a reconnect loop can flood the log with identical lines, which buries useful output and costs I/O. These messages should be rate-limited, and their text and severity colour should stay as they are.

In `CShmClient::initMemLayout`, every failure exit logs through `DDS_RED` before returning `nullptr`. These exits are an invalid layout from `shmLayoutSize`, `openShm` failing, the `IPC_STAT` check finding the segment smaller than the layout, `attachShm` failing, and `shmWalkLayout` rejecting the package numbers. The comment there notes that the layout comes from the wire. So a remote side that keeps announcing a broken pool drives this function again and again, and each call prints a full red line. Nothing in the function throttles that. The same pattern appears in the UDP sender's `open`, `addConn` and `delConn`, in `CShmServer::attachQueue` and `detachQueue`, and in `CDataReaderImpl`'s subscribe and `onEvent` logging. All of them are reachable from peer-driven or reconnect-driven activity.

Adding a counter or timestamp inside each function would be the local fix, but it would spread ad-hoc state everywhere and handle each site differently. The rate-limited logging variants, `DDS_RED_LIMITED` and `DDS_GREEN_LIMITED`, take the same printf-style arguments as the plain macros. Switching each call site to its limited twin keeps the format strings, the arguments and the colour exactly the same and puts the throttling policy in one place. I need to check that those macros exist and how they decide when to suppress output. If they key on call site, then different failure branches here keep independent budgets, which is what I want. Different pool keys hitting the same branch would share one budget, so some per-key detail can be lost under a flood. I accept that trade-off.

The control flow must not change. Each branch still returns `nullptr`, and the `shmWalkLayout` branch still calls `detachShm` before returning. A test should feed repeated invalid layouts into `initMemLayout`. It should confirm that the function still returns `nullptr` each time and that the log output stays bounded instead of growing with the number of calls. A similar repeated add/delete connection test can cover the UDP sender.